The residual page and the spectrum page each carry a complete HTML template, so the frame they share (title, self-test report, data, library, licence and the common script) is written twice and can drift apart. I want that frame kept once, with each page supplying only its own style, body and script.

Today PageContent holds a whole page_template with the placeholders TITLE, LIBRARY_STYLE, LIBRARY_SCRIPT, LIBRARY_NAME, LICENCE, DATA and PAGE_SCRIPT, plus page_script. interactive_page_html fills that template in one pass. That is why each page must repeat the whole skeleton. I'll replace page_template with style and body, rename page_script to script, and build the frame from a shared source holding a style, a body and a script. Filling happens in two passes. The first puts the frame style, page style and page body into the shared body. The second fills in the title, library, licence, data, frame script and page script. Only our own sources go in during the first pass, so text that comes from library files or data is inserted last and never searched for placeholders.

The two callers, residual_page_html and spectrum_page_html, have to pass kStyle, kBody and kScript in the new field order. The per-page sources probably need splitting so that no page keeps its own full template. A test should check that each page's output still contains its title, data and both scripts. It should also check that a placeholder-like string inside data or the licence text comes out unchanged.